When the program itself switches the power off (a new circuit, the engine's abort, or leaving the IC view while the circuit runs), nothing happens if quick help is active. Quick help should swallow only the user's clicks on the power buttons. A program-initiated switch-off must always take effect at once and show on the panel.

Today PressPowerOff checks cmdOff and clicks it, so the program's switch-off goes through cmdOn_Click like a user's click. That handler does nothing unless ToolMode is not QuickHelp and no mode switch is running (modeSwitching_). In those cases it only puts the buttons back, and the power stays on. Abort has its own fallback call to PowerOnOff, but that bypasses the window's PoweredOff notification. NewFile and CloseICView probably have no fallback at all, so a running circuit could survive into a new file or an editing tool.

I could add a bypass flag to the click handler. I'd rather not mix program calls into user-click handling. Instead I'll replace PressPowerOff with SwitchPowerOff, which calls PowerOnOff directly when PowerFlag is set. It fires PoweredOff only if the flag actually dropped to zero, and it always calls ShowPowerState so the buttons match, even when the power was already off. The port interface, the fake window, the callers in the engine and IC controller, the tests and the stale comment about abort all need renaming or updating. A test should pin down that the power goes off in quick help mode and that the panel shows it.